Today the AY writer works from code files that the sizing pass left open. It copies each file's content from the descriptor that was sized, so a file that changes in between makes the run fail with "File ... changed while it was read". The writer also prints straight to standard output and standard error. What is wanted is a writer that never opens a code file. It should build the AY file from the bytes the sizing pass already read, whatever has become of the files since, and it should report through the caller's console. That makes the output consistent with what was sized, gets rid of the open-file bookkeeping, and lets tests capture every message.

Right now construct_ay_file and construct_planned_ay_file take a HeldFiles& that holds the used code files open from the sizing pass. AyStream has a copy_from(int from, uint32_t size) that appends a file's content from its current offset. It returns a Copy result of kOk, kChanged, kReadFailed or kWriteFailed, and kChanged covers a file that turns out shorter or longer than when it was sized. So the writer has to close every held file on every path, it can fail halfway with "File ... changed while it was read", and it has to handle read errors in the middle of writing the temporary.

The sizing side is being reworked into read_code_file. That reads each used file whole into memory through one descriptor, closes it before returning, and never reads more than one byte past the size the file had when opened. With those bytes in hand, the writer gets nothing from reopening or keeping files open. It should take a const CodeFiles& and write the planned bytes followed by each used file's stored bytes. I'll describe the assembly as living in memory, in ay_image.h, so the temporary is written front to back in one go. I'm removing copy_from and the Copy enum instead of keeping them for a rare path. The "changed while read" message then no longer belongs to the writer at all. Any growth check now happens during sizing, which is where a truncated read can actually be noticed. The header contract comment has to say that the writer opens no code file and that its messages are now "Can't create file", "Can't write file" and the overstretch warnings. What stays the same: the temporary goes beside the_ay_path, it is synced and then moved into place, and on failure no temporary is left and the function returns 1.

Output moves to a Console& parameter, which I put before the defaulted FileIo& so the default still works. The header therefore includes console.h. This matches the code-files side, where report_missing_code_file already calls console.err and console.out and note_missing_code_file calls console.err. Every caller of both constructors has to be updated, and the shared Built fixture goes into built_fixture.h so the writer tests and the replacement tests can use the same one.

Tests should check that a code file edited, truncated or deleted after sizing still gives exactly the AY file built from the sized bytes, and that no code file is opened while writing. That second point is easy to check through FileIo counting open_read calls. They should also pin the console output for create and write failures, confirm that no temporary is left after any FileIo failure, and show that an existing AY file keeps its protection bits and symbolic links when it is replaced.